The special-risks catalogue (the firm and self-employed risk kinds, plus seeding, ensuring and toggling a POS's risk rows) sits in the pos UI module, yet it is pure database logic. It should belong to the store layer so non-UI code can use it without depending on pos.

Today SpecialRisks lives in namespace pos. Its seed, ensure and toggle functions take a store::Database, and seed opens a store::Transaction, so the class already depends only on the store layer. Only its placement ties it to pos. This dialog forwards SpecialRisks::kSelfEmployed to ActivityDialog, which uses the kind to choose the heading and the numbering scheme and to apply the self-employed limit. I move the header and source into the store directory and namespace, and drop the now-redundant store:: qualifiers inside it. I don't leave a forwarding alias in pos, because a clean break makes every caller say where the code really lives.

Every consumer needs the new include and a store:: qualifier. That covers this dialog, ActivityDialog, SelfEmployedActivitiesTab, WorkPhaseDialog and the activities test, which also switches its using-declaration. Anything else that includes the old header probably needs a look too. The constants' values don't change, so stored rows keep matching. The existing tests, such as twelve risks per side with no duplication on reseed, should still pass unchanged.